Cairnwork projects have no way to take back an edit. Deleting a goal, for example, is permanent. Users want Undo and Redo in the Edit menu, plus a history of recent steps. Projects from older versions must gain this history when they open, and new projects must start with it.

Right now Schema::create builds the tables and returns true. Schema::migrate brings files below version 2 up to date by adding the hours table and dropping the old CompDates_Depth index, then stamps user_version with kVersion. No table records the steps a user could take back. I will put the undo log's storage in its own UndoLog unit. Schema::create will end by asking UndoLog to create it, and its result becomes the result of create. I also bump kVersion to 3 and add a "fromVersion < 3" step to migrate that creates the log.

For a migrated file the log starts empty, because its earlier edits were never recorded. A migration from version 1 passes through both the version 2 and version 3 steps. Since user_version is written only after every step succeeds, a failure leaves the old version number in place.

Transaction also has to change. It opens a step when a transaction begins. At the outermost COMMIT it closes the step, so each step lands together with the rows it changed. A test should delete a goal and check the Undo caption. Ctrl+Z should bring the goal back with the same row count, Ctrl+Y should delete it again, and a step whose rows have changed since should be refused.